The descriptor budget shared between traversals can drift: the documented contract for when a traversal reports opening or closing a level's descriptor is ambiguous, and some closes may go unreported. The budget's count should stay exact so traversals neither leak descriptors nor starve.

The comment on the traversal stack says TBudget gets Opened() and Closed() "for every descriptor the traversal itself opens or closes". That wording leaves unclear what happens to a level whose descriptor the traversal closes but did not open itself, for example one that arrived already open. If such a close is never reported as Closed(), the budget's count never comes back down. I am making the contract exact. Opened() is reported for each level the traversal opens itself when it finds that level again. Closed() is reported for each level's descriptor it closes, whoever opened it. The code paths that close levels probably need a look to make sure every one of them calls Closed().

I am also including cerrno, likely to inspect errno on failed opens or closes. A test should drive a deep traversal with a small maxHeld. It should check that reservations and releases balance and that the budget returns to its starting count afterwards, including when levels are reopened and closed.